MDI child forms misbehave. Minimising or maximising one from code acts on the wrong window instead of on the child inside its MDI frame. Closing a child always hides it. Closing should instead minimise the child when it has a minimise button, and otherwise leave it open, as VCL-style MDI children do.

Today TForm::SetWindowState maps the state value (1 minimised, 2 maximised, otherwise normal) to a Qt state and always calls setWindowState on im.window. For an MDI child, the thing that should minimise or maximise is the frame that hosts it in the MDI area, which the impl keeps as im.mdiFrame. When that frame exists I apply the state to it, and otherwise I keep the current path on im.window. I compute the Qt state once so both branches share it. I don't try to rework how the frame and window relate. Routing the call through the frame when there is one is enough.

In runCloseFlow the default action is hard-coded to caHide. For fsMDIChild the default becomes caMinimize if the biMinimize bit is set in borderIcons_, otherwise caNone. Non-MDI forms still default to caHide, and OnClose can still override the action. The code that consumes the action probably needs checking to confirm it handles caMinimize and caNone for MDI children. Tests should cover three cases: the default close action of an MDI child with a minimise icon, the same child without one, and a regular form. They should also check that SetWindowState(1) minimises the MDI frame rather than the inner window.